Rendering a long walk with the remix choices is far slower than it should be. Every half-bar re-costs each candidate variant against the one played before it, even though a walk meets the same seams over and over. Each note is also inserted into the output sequence one event at a time. The remix program should generate output much faster, and without a single change to what it produces. For a given seed, the chosen variants, velocities, times and resulting file bytes must stay exactly as they are now, so existing outputs stay reproducible.

Today `chooseVariant` calls `joinCost(walk.last, variant)` for every variant of the label on every step. It then stable-sorts all the indices and draws among the first `JOIN_DRAW_POOL` that match the best on the limits. `walk.last` is a copy of the half-bar as played, with its velocities scaled, and `play` builds that copy note by note while adding note-on and note-off events straight into a `juce::MidiMessageSequence`. `nextLabel` looks each label's text up in `silentLabels` on every draw, and it allocates a fresh `allowed` vector each time. All of this repeats work whose inputs rarely change.

Gain touches only one term of `joinCost`, the velocity term. Leaps, clashes and register depend on pitches, offsets and durations, which `play` never alters. So I split `joinCost` into a seam cost, a pure function of the unplayed previous variant and the next one, and a `loudnessCost` built from the two mean velocities. The seam costs, each variant's mean velocity and the cost-sorted order can then be cached per pair of previous variant and next variant list. `walk.last` becomes a pointer into the tables instead of a copy, and I keep only the played mean velocity beside it. `joinCost` itself is rebuilt from the same two pieces so that the two paths cannot drift apart. One consequence is that the `QList` a render receives must outlive the walk. The tests pass temporaries today, so they have to hold named lists.

Keying the cache by pointer instead of by content avoids hashing variants. It works because the walk's tables stay put for the walk's life, which probably holds but needs a check wherever the label variants are built. With the seam costs sorted, I no longer need to re-sort after adding loudness. Loudness only adds cost, so once a variant's seam cost alone exceeds the worst of a full pool, I can stop scanning. I keep a small insertion-ordered pool that breaks ties by lower index, which matches what `stable_sort` used to produce. An empty variant costs 0, as `joinCost` gives it, and its mean velocity is NaN, which leaves the gain behaviour unchanged.

`seamEnd` precomputes the ending pitches, the mean pitch, and the notes that can still ring at least `CLASH_MIN_TICKS` past the seam. When every note of the next variant strikes at or after offset 0, only those ringing notes can clash, so `clashes` now takes a span. If any next note starts before the seam, the whole previous variant is checked as before. The rounding in `scaledVelocity` has to equal `std::lround` followed by the clamp to 1..127 for every product. Non-positive and NaN products go to 1, anything at or above 127 goes to 127, and otherwise half rounds up.

For output, `render` appends raw `RenderedMessage` bytes to a vector, and the caller in the walk code adds them to the sequence in the order they were made. The times must keep the same grouping, `start + offset + jitter`, because fractional ticks can round differently if regrouped. The jitter draws stay one per note, in order. Silence lookups are cached by label number, with a shortcut that leaves every follower in when no label is silent at all. In that case `silentInRow` is never touched and the draw is the same single `drawModulo`.

The existing remix tests should still pass unchanged in what they assert: the joining variant drawn among equals, and loudness moving toward the half-bar before and drifting back. A test should also show that a full run at a fixed seed yields byte-identical output compared with the plain sequence path, and that `joinCost` still gives the same values it did.